zvGetOpenFiles and zvGetFileUsers each hold their own copy of the same walk over the open-table registry. Each locks the registry, skips tables of other server directories, stops at the caller's count, advances a byte offset and counts entries. Only the filter and the entry layout differ. A fix to the walk, such as to the capacity check or the locking, has to be made twice and can easily reach only one of them. I want that walk written once and shared by both calls. Both calls must keep returning exactly what they return today.

Today both functions get the current logon and cast the buffer to bytes. Each then takes the registry mutex and iterates r.openTables. For every entry they break once written reaches *count and skip it unless its serverDir matches the logon's. Each then applies its own test: zvGetOpenFiles wants entry.owner == task, and zvGetFileUsers wants entry.name == fileName. They write an entry at offset at, move at forward by that entry's size, and finally store written back into *count. The bookkeeping is identical; only the test and the record format differ.

I want to lift the shared part into a helper in the anonymous namespace, next to copyText. It takes the server directory, the capacity, a predicate on an OpenTable and a writer. The writer receives the entry and the current offset and returns how many bytes it used. The helper owns the counter, the offset, the lock and the loop, and returns the count, which each caller assigns to *count. A similar change in another file moves the repeated block header into one putHeader helper, so this follows the same direction.

I am making the helper a template over the two callables rather than taking std::function. The lambdas then inline and nothing is allocated per call, which is all this internal code needs. I also considered having the helper copy the matching entries out under the lock and return them, so each caller could format outside it. That would change when the snapshot is taken relative to formatting, and it would copy strings for nothing. Keeping formatting inside the lock matches what the code does now. The writers only copy bytes into the caller's buffer, so holding the mutex a little longer costs nothing new.

The record layouts move into the lambdas unchanged. For open files that is the 15-bit datno, a zero status, two zero bytes for data file and no superfile, and the NUL-terminated name padded to an even length. For file users it is the owner, the datno and a user name cut to 27 characters, padded to a multiple of four. The comments about the 262-byte and 40-byte entry sizes go with them.

The filter order changes slightly: serverDir is tested first, then the predicate. Both are pure comparisons, so the result is the same. The break on capacity still happens before filtering, so a capacity of zero or less still yields zero entries and writes nothing. The caller's buffer still has to be large enough for *count entries; that contract is unchanged and still rests on the callers. Nothing outside this file should need touching, since both exported signatures stay the same.

A test should pin down the behaviour itself, because the point is that it does not move. Open tables under two server directories and from two tasks, some sharing a name. Then check that zvGetOpenFiles returns only the calling server's tables owned by the given task, and that zvGetFileUsers returns only the calling server's tables with that name. Check the byte offsets of consecutive entries, including the even and four-byte padding, with names of odd and even length. Finally, check that a count smaller than the number of matches truncates the output and reports the reduced count.